A payload file given with --watermark is fully read and decoded even when it can never fit the host's capacity, and it is parsed twice, once for its bits and once for its info. Oversized files should be rejected early with the caller's refusal, and each file should be read only once.

Today ReadPayload takes only the options. For a file it calls WatermarkToBits and then ReadWatermarkInfo, so the file is opened and decoded twice. Whether the bits fit the host is left to the caller, which only learns after everything is loaded. For a large file, and probably for the new robustness command that embeds once before attacking, that is wasted work. I am making the caller pass the capacity in bits and the Refusal to throw. PayloadBitCount can get the bit count from headers or length without reading the contents, and then ReadPayloadFile fills bits and info in one pass. The caller's Refusal is thrown as is, so each command keeps its own wording.

A negative capacity is clamped to zero before the unsigned comparison, so it cannot wrap into a huge limit. The refusal fires only on a strict greater-than, so a file exactly at capacity is accepted. Typed text stays unchecked here. I need to add the cstdint and refusal includes to the header and update every caller. Tests should cover the exact-capacity boundary, zero and negative capacity, and that a refused file's contents are never read.